The catch-all "platform" module mixes two different kinds of code. One kind reproduces the behaviour of the old controls and units, such as twip conversions, guarded handlers and tagged or coloured controls. The other kind is real application and OS plumbing, such as the app icon, fonts, the desktop and volumes. The mix makes it hard to tell what is inherited behaviour and what is genuine platform code. The code should be split along that line, and every caller should use the new homes.

This file adapts the layout item enum to real widgets. Its getter and setter both route through the twip helpers: topTwips, leftTwips, heightTwips and widthTwips, plus their set counterparts. Today these live under the platform namespace and the platform/units.h header. The project is splitting platform apart. The twip geometry helpers, the guard, the error helpers and the custom controls go into an "inherited" group, because they reproduce old design-time conventions. The icon and font helpers go to "app", and the volume source moves to fs. Unit conversion clearly belongs with the inherited conventions, so this file only needs the include and the namespace qualifier changed. The switch logic, the item grouping and the default case stay exactly as they are.

I could add a namespace alias or a forwarding header so that platform:: keeps compiling. But that would hide the split the refactor exists to make visible, so I am updating every call site directly. Other files need the same edit: the word-search code, and Form1's constructor and createControls, which also pick up the app:: and fs:: homes. I should search for any leftover platform/ includes or platform:: qualifiers to be sure nothing is missed. Behaviour should not change. The existing layout tests, which read and write each item's twip geometry and check the same values come back, should pass as they are.